An unfinished draw can only be continued if the candidate list is byte-for-byte the same as when the run began. Re-saving it in another encoding, or correcting a line where it stands, blocks continuing. The record should keep enough about each line to tell whether lines were only edited in place or moved, inserted or removed. Then a run can go on after in-place edits, and the user can be told how many lines were edited.

Today the record head stores only the line count and a SHA-256 of the whole list, and continueRun refuses whenever the digest differs. That lumps a fixed typo or an encoding change together with a reshuffled list, where winners' line numbers would point at other people. I want RecordedRun to carry one LineHash per list line, empty for records written by earlier versions. Then the engine can count edited lines when nothing moved and still refuse when lines were inserted or removed. I keep the per-line hashes apart from the whole-file digest so that old records still read. Comparing the per-line hashes is cheaper than storing the whole list.

The writer emits "行校验：" lines of at most kLineHashesPerLine 16-digit hex hashes each, so one record line never grows too long. The reader accepts them only before any round. It rejects bad hex, a wrong length, or a running total above lineCount. It also marks the record damaged when there are hashes and their final count does not equal lineCount. Tests should round-trip a list longer than 500 lines and reject a short hash set. They should check that old records without hashes still continue only on an exact match.